When a page is replayed whose glyphs were already fixed earlier, and no font set is available, the glyph-spacing loop still decodes characters from the op's text for every glyph. Such pages should replay from their stored glyph placements alone, without depending on the text.

Right now the loop over op.Glyphs from begin to end calls NextCharacter on op.Text for every glyph, advancing position each time, whether or not fonts_ is set. For a page whose glyphs were settled before, the character plays no part: the glyph already carries its face, index and X. Decoding text there is wasted work. It also ties replay to op.Text still lining up with the glyphs, and that is fragile now that a surrogate pair collapses to one glyph. I'd rather not skip the whole loop or branch the spacing logic. The simplest fix is to make character depend on fonts_: decode when fonts exist, otherwise use 0 and leave position alone. I can also make character const.

I still need to check that nothing later in the loop reads character or position in a way that breaks when character is 0 without fonts. A test should replay a pre-fixed page with no fonts and an empty or mismatched Text. It should pin down that the glyph positions come out unchanged.